Computing a Patterson section quietly uses the reflection store as scratch space. The selected indices, the record and sort arrays, the Fourier grid and the finished map all go into the store's shared arrays (HH, HK, HL, JC, JR, A, B). So a section can overwrite working data that other operations rely on, and the map it returns points into store memory that the next operation may reuse. Computing a section should only read the store and should own its selection, grid and map. The numbers must stay exactly as they are now, and the existing limit on section size must still apply.

Today `patterson_section` builds a `ReflectionSelector` from the whole session. The selector writes transformed indices into `st.HH/HK/HL` and record numbers into `st.JC`. After that, `try_sort_work_list(st, nw)` fills `st.JR`, and `for_each_equal_run(st, nw, ...)` walks those same arrays. For the Fourier passes, the code treats `st.A` as the grid, and the returned `SectionMap` points at `st.B.data() + 1`. So both the inputs and the output live in store memory that is shared with other work. The result is only valid until something else touches A or B, and any caller that had data in the index or sort arrays loses it.

The fix is to give the section its own memory and stop mutating the store. I take the store as `const Store&`. I make a `WorkList` sized to `s.symm.reflection_count` and build the selector from the store, that list and a `crystal_frame(s)` snapshot. The sort and run helpers then take the work list alone. The merging and spot-list code move to the same selector, work-list and frame signatures, so I keep to them here. I also considered leaving the scratch arrays alone and copying the map out at the end. That would fix the dangling map but would still clobber HH, HK, HL, JC and JR, so it only does half the job.

The grid becomes a local `std::vector<float>` of `2 * n1 * n2` entries behind the same `std::span`, so the pass lambda stays as it is. The map gets a `values` vector in `PattersonSection`, sized `(n1 + 3) * (n2 + 3)`, and `SectionMap` points into it. Moving a `PattersonSection` keeps that pointer valid, because a vector's buffer moves with it. A copy, though, would leave `map` pointing at the source's buffer, so I should check how callers hold the result. `Session& s` stays non-const, because the function still sets `s.laue.lattice_current` and the intensity reads still come from `st.F` and `st.S`.

Once the work list is called `w`, four locals that are already named `w` would hide it. Those are the rotated image, two shell nodes and the merge weight. I rename them to `im`, `node`/`below` and `wi`. This is purely mechanical, and leaving them would not be a real bug, because each `w.h[...]` use comes before the local `w` is declared in its scope.

Edge cases stay as they are. When `nw == 0`, the function returns with only `selected` set. A failed sort still reports `SectionOutcome::no_working_space`. I set `w.count = nw` before the sort so that rejected reflections (absences and those outside the d range, which are dropped by `--nw`) are left out. The `fits` check against `st.capacity` stays, even though the grid and map no longer live in the store. It keeps a section from growing beyond what the store was sized for, and a comment should say that.

A test should compute a section and check that the map values and the `selected` count are unchanged for a known dataset and axis. It should also snapshot the store's arrays before the call and confirm they are identical afterwards. The returned map should still be readable after another operation has used the store. Finally, a store whose capacity is too small for the grid should still hit the same size-limit path as before.